The calculator's state and its key routing are plain integers compared against bare numbers. `etat` is tested against 0, 1 and 2, and `position` against 1, 2 and 3, across the calculator, the key handlers and the Chinese-to-Arabic reader. Nothing in the code says what those numbers mean. One slip, such as writing 2 where the display route was meant, compiles silently and misroutes keys.

The same three-step reset-and-read sequence on the reader is also copied by hand in several places, and the steps must run in a particular order. The calculator should behave exactly as it does now, but each of these comparisons and each re-reading of a number should say what it means.

Today `initialisercalculette`, `operationdemandee` and `egaledemande` set `position = 1` and test `etat` against 0, 1 and 2. Those numbers mean the first operand, the second operand and a shown result. The reader calls `hote_.routage()` and compares the result with 1 or 2, and `routage()` simply returns `position`.

There is already a `Cible` enum with `affichage`, `chinois` and `arabe` that the window uses for focus. The obvious step is to make `routage()` return a `Cible` and to move the routing only through a private `router(Cible)`. I keep `position` as an int in `EtatApp`, casting on the way in and out, so the stored field stays as it is.

For `etat` I add named constants `Etat::premier`, `second` and `resultat` in a namespace rather than an enum class. That way `etat` stays an int and `resultatAffiche()` compares against `Etat::resultat` with no conversions. The values must stay 0, 1 and 2. The mapping of 1, 2 and 3 onto `Cible` also depends on the enum's values lining up, which probably holds already but still needs a check.

The repeated reader sequence is set `textaarabiser`, call `initialisernombre()`, then call `arabisertexte()`. It appears in `operationdemandee`, `effectueroperation`, `unpas` and `cachange`, and the call order differs between them. In `operationdemandee` the text is assigned before the reset; in `effectueroperation` and `cachange` the reset comes first. I fold this into `ChinoisArabe::relire(texte)`, which assigns the text before the reset. That order matters: a caller may pass the accepted text, which the reset empties, so assigning afterwards would read an empty string. For the call sites that currently reset first, this means checking that `initialisernombre()` does not change `textaarabiser` in a way that mattered to them.

`unpas`, `touche`, `toucheoperateur`, `toucheegale` and `demarrer` in the other file get the same substitutions. So do the comparisons against 1 and 2 in `arabisertexte` and `cachange`.

Tests should pin down that behaviour is unchanged. Cases worth covering:
- A digit after "=" starts a new calculation.
- Chaining operators carries the running total.
- Stepping back past the first operator returns to the first-operand state.
- Typing in the Chinese or Arabic field routes keys there.
- Re-reading an operand through `relire` yields the same value and sign as before.